Configuration file import, diff and the window's import read whatever file they are pointed at, however large it is. A huge or mistaken file should be refused unread, with a clear reason naming the size limit, because a real exported configuration is only a few kilobytes.

This settings header holds the shared product constants, such as the file maker, email and web address, and the network defaults. It has no cap on how much a configuration file read may take. I want one size limit that every reader checks before it reads: import, diff and the window's import. I also want the operator text to be able to quote the limit when it refuses a file. Putting the limit here as a std::size_t constant, set to 1024 * 1024, keeps all of them on the same number. That is better than scattering a literal through each reader. The header then needs <cstddef>. A megabyte is far above any real export and still small enough to hold in memory.

What still needs a look: the reader has to report a too-large file as a refusal of its own, not as malformed XML. The message should read "larger than N bytes" with N taken from this constant. Tests should cover a file at exactly the limit, which is accepted, and one byte over it, which is refused without being read.